Running a news fetch blocks everything else until it is done. Anything that happens meanwhile, such as a close, a tray click, a second fetch request or an error dialog, is handled inside the running fetch, and any second fetch is simply refused. Fetching should instead run in the background. A fetch requested through the window while one is running should wait its turn. Each run should use the keyword and category lists as they were when it started. An error report should pause the run until the user answers. Closing mid-run should end cleanly, with no settings written afterwards.

Today `fetchNewsNow()` runs a whole fetch and returns its result in one call. The tests can only act during a run through the runner's `whileRunning` hook and the clock's `duringWait` hook. Those are callbacks invoked from inside the running query or wait, so the close, the tray click and the nested fetch all happen re-entrantly, under the fetch's own stack frame. The one re-entrancy rule the tests pin down is that a nested `fetchNewsNow()` returns false, only two queries go out, and the fetch is not running afterwards. That rule covers a second fetch. It does not cover a close, a dialog, or the countdown firing while curl is still out, and each of those has to be reasoned about under a half-finished call.

I want a fetch to be something that is started and later ends. It should advance on the runner's and clock's signals instead of waiting inline. The form gets a way to ask for a fetch of a given kind, with an optional callback for when it ends, and a way to ask whether a fetch is still under way. The news part keeps a lower-level start that refuses when a run is already going. A request made through the form queues behind the running one instead. Adding more guard flags to the synchronous path is possible, but every new entry point would need its own guard, and the close path would still be unwinding through a live fetch.

The edge cases shape the tests. A queued run must use the lists as they stand when it starts, not when it was asked for. So the test removes keyword "b", appends "c" while the first run is held, and expects the targets a, b, then a, c. An error report raised mid-run has to hold the run until the user answers, and the run then continues with its next step. With a file sitting where the "Kestrow" config folder should be, the run raises one report, sends no further report until that one is answered, then raises a second one naming AddNews at line 104. It finishes without any query sent. The daily count must still be stored before the query goes out, so the test reads `DailyRecs` while the run is held at its query and expects "1". After a close during a run, the stopped curl's ending must not write any setting. The test compares the settings file before and after a short wait.

Several other pieces move with this. The test runner needs a `holdRuns` mode with `finishRun()` and `isRunning()`. The test clock needs `holdWaits`, `pendingWaits()` and `advanceMs()`. The dialog double needs `holdMessages` and `answerMessages()`. The tray's `announce` probably needs a continuation argument, since it can no longer block. The countdown timer should not tick while a scheduled fetch runs. Callers that used to see results as soon as a button click returned now have to wait with QTRY until the form is no longer fetching or busy. The test window gains a `fetch(kind)` that runs one fetch to its end and returns its result.

In this test file, the `run` helper goes through `window.fetch`, choosing the Test or Scheduled kind. The re-entrancy test becomes one that holds the first run and checks three things: a direct start is refused, a requested run waits, and each run uses its own snapshot of the lists. A new test covers the error report pausing the run. The counted-before-sending test holds the run at its query instead of peeking from a callback.

What the tests should pin down, then, is ordering and isolation rather than timing. Refusal versus queueing must be decided by the entry point. List snapshots are taken at start. No report runs ahead of the user's answer. Nothing is sent uncounted, and nothing is written after a close.